Two editor behaviours lack test coverage. First, the overview is meant to outline the whole board even when the main area shows only part of it. The current check runs on a fresh editor, where both views show the whole board, so it cannot tell the two apart. Second, with `edt_home_limits` set to 3, pressing Home should alternate between the step's box and the smaller profile box, and each press should fit the main view to that box. Both behaviours need tests so they cannot regress unnoticed.

The overview test builds a new editor, checks the overview's frame and reads the data limits. It then saves the `overview_da` image and counts pixels. On a new editor the main area already shows the whole board. An overview that outlined the main view would therefore produce the same picture as one that outlines the whole board, and the test passes either way. I will run `zoom_area` on a small square of the board (1,1 to 1.5,1.5) and settle before taking the image. After that, the outline only matches if the overview really draws the whole board.

The panel Home test currently covers only the default mode. For mode 3, I take the step box from `edt__data_limits` and the profile box from a query for the profile's home limits. Whether a suitable query exists still needs a look; if not, it has to be added. I set `edt_home_limits` to "3" at the JOX level and zoom in. Then I press Home three times and expect step, profile, step. Three presses show that it really toggles and does not stop at the profile.

Each check asks that the view holds the box within a 4000-unit tolerance. It also asks that the view matches the box to within 4000 units on at least one axis, since the aspect ratios probably differ and only the tighter axis fits exactly. The comparison needs `std::abs`, so `<cstdlib>` is included. If the profile box equals the step box, the toggle cannot be seen, so the test relies on the profile being smaller. I should also check that the config setting does not leak into later tests.